When a job is handed to an already idle worker thread, that thread is woken while the handing caller still holds the lock. The woken thread then blocks on that lock straight away. Handing work to idle threads should wake them without this pointless contention.

Right now `Hand` takes `mutex_` and pushes the state onto `queue_`. If `idle_` covers the queue length, it calls `work_.notify_one()` while still inside the `lock_guard` scope. The woken waiter has to reacquire `mutex_` before it can look at the queue, so it wakes only to block again until `Hand` returns. I want to do the notify after the lock is released. That is fine because waiters check `queue_` under the lock, so a job pushed before the unlock cannot be missed.

To do that, I put the locked section in its own block and flip the condition. When `idle_ < queue_.size()`, the start-a-thread path stays entirely under the lock. On success it bumps `threads_` and `idle_`. On failure it pops the job back off and returns false, because that bookkeeping has to be atomic with the push. Only the idle-thread path falls out of the block to notify and return true. A test should check that jobs handed to idle threads still run, and that a failed thread start leaves nothing queued.